The console-memory test assumes the host's data always sits at the front of the writable segment, with the module's data starting exactly where the host's data ends. That no longer holds everywhere. On x86-64 the host's data is meant to live apart from the image, above every console address range. On other targets it stays gathered ahead of the module's data. The test should check that the module's data begins where the image layout says, after the host's offset tables. It should also check where the host's data lies on each target, and confirm that memory just before the module's data is unreachable.

Today the test walks the image segments only to find the end of the last writable one. It then treats `__mirl_host_data_end` as the module's first reachable address, with a case expecting a 4-byte access at `hostEnd` to succeed. The memory code is moving to a layout where the host's data either precedes the module's or sits in its own segment at or above `BRK_ANCHOR`. It also gains a `__mirl_module_data_start` symbol marking where the module's own data begins. With the host's data apart, `hostEnd` says nothing about where the module starts, so that case would probe the wrong address.

I want the test to take the module's start from `__mirl_module_data_start` directly. Deriving it from `hostEnd` would bake in the very assumption that is changing. I also want to record the first writable segment's start and expect it to equal the module's start. That pins the layout's promise that the module's data opens the writable console range. The host's offset table, the table of library calls, must therefore lie just before it. A case covering the 8 bytes below `moduleStart` should fail to resolve as console memory. I am not sure the first writable segment always begins exactly at that symbol rather than at a page boundary. The linker script still needs a look to confirm that equality holds.

The placement check has to split by target. Under `__x86_64__` I expect `hostStart` to be at least 0x50000000, matching `HOST_SEGMENTS_FROM`. Elsewhere I expect `moduleStart` to equal `hostEnd`, so nothing slips between the host's data and the module's. The existing cases for the host's first and last data and the straddle at its end stay valid in both layouts, because they still must be rejected. The memory code's validation now accepts either layout and rejects a missing `__mirl_host_data_start`. Whether the x86-64 build actually links with the apart script is something to check in the build files.